The macro editor's mode buttons and window layout have no tests that cover clicking and resizing. Clicking the full-module mode button should switch the editor to module mode. That button should then show as checked and the event-view button as unchecked. When the user resizes the editor dialog, the embedded view should keep the same margins to the dialog's client area. The dialog's width and edit mode should be saved under Settings. A saved position should be restored only if it lies on the screen, so the editor never opens out of sight.

The view holds its close and three mode buttons as plain CButton members next to the object and event combos. I want these bar buttons to be a dedicated scripting button class, so that a real click on a mode button reliably changes the edit mode and keeps the check states of the group consistent. I am not relying on the default button behaviour for that. This touches the header, where the members change type and the new header is included. The view's creation and click-handling code probably needs a look too, so that the buttons are still created with the same IDs and their notifications reach the mode-switch logic.

The first test drives this through input, not by calling the setter. It picks the App object and the Timer event, then clicks IDC_HHSV_MODULE_VIEW at a point just inside the button and pumps messages. It then checks three things: GetEditMode returns HHMODE_MODULE, the module button is BST_CHECKED, and IDC_HHSV_EVENT_VIEW is BST_UNCHECKED. In the same session it records the difference between the dialog's client size and the view's window size. It resizes the dialog to 700 by 500 and requires that difference to be unchanged, so the view follows the dialog and keeps its margins. After the editor closes, the profile must hold a width of 700 and an EditMode of 2 under the "CHHScriptDlg 0" keys. This pins down that both values have been written by the time the dialog is torn down.

The second test covers placement restore at its boundary. It writes X, Y, Width and Height to the profile and opens the editor twice. The first time X equals the screen width, which is one pixel past the visible area. There, the dialog must not come back at that left edge with width 420. The second time X is 0, and the stored left edge and width must be applied exactly. Checking both together makes sure the on-screen check does not simply discard every saved placement.